The coalescer and the segment splitter carry an optimisation that lets a caller hand in a TCP payload's checksum sum computed ahead of time, and the splitter caches partial header sums. This gives the coalescer two ways of checking a segment's checksum, widens its public interface, and needs its own tests and benchmark variants. I want this removed: the coalescer should always verify checksums by summing what it was given, the splitter should not cache header sums, and tests and benchmarks should cover only copied and in-place coalescing. Copied and in-place coalescing must keep giving the same answers and writing the same bytes.

Today `coalesce_in_place` takes an optional `const PayloadSum*`, which names a data pointer, a size and a sum. Internally `add` passes it along. `known_sum` uses the sum only when its pointer and size match the payload exactly. A frame keeps `first_payload_sum` for its first payload, and `tcp_checksum_ok` folds the known sum in place of calling `checksum::sum` on the payload. `tcp_payload_sum` is the public helper that produces such a sum, trimming padding behind the IP length and returning nothing for non-TCP packets. Separately, `SegmentSplitter::prepare` precomputes `address_sum_`, `ip_header_sum_` and `tcp_header_sum_` with an always-inline `header_sum` helper, so each segment only adds its own fields.

All of this exists so a thread that already had the payload in cache can spare the coalescer a second read. The cost is a second checking path whose correctness depends on the caller. A wrong sum makes the coalescer refuse a good segment, and the pointer-identity rule is subtle. The existing test has to spell out cases such as a copy of the bytes, another packet, and padding left out. I would rather have one path: the coalescer sums what it is given, every time.

I could keep the parameter with a null default and simply stop passing it, but that leaves dead plumbing in the header, in `Frame`, and in `tcp_checksum_ok`, and invites it back. So I drop `PayloadSum`, `tcp_payload_sum`, `known_sum`, the frame field and the extra parameter to `add` and `tcp_checksum_ok`. `tcp_checksum_ok` becomes a single fold over the pseudo-header, the TCP header and the payload sum. In the splitter I remove the three cached sums and `header_sum`. Each segment's checksums must then be computed from its written headers and payload. I still need to check that the splitter's per-segment checksum code no longer refers to the cached fields and still gets both IPv4 and TCP checksums right, especially for IPv6 and TCP options.

Callers in the receiving pipeline that compute sums ahead and pass them to the TUN writer probably exist, given the benchmark's description. They need a look and must stop taking the sum and call `coalesce_in_place(packet)` alone. The benchmark loses its third variant: `coalesce_flush_bench` keeps only arguments 0 and 1 for both address families, and the loop becomes a plain range-for.

In the tests, `FramesOfPacketsLeftInPlaceMatchCopiedOnes` goes back from three ways to two. The `Way` enum, the `take` lambda and its `EXPECT_EQ` on whether a sum was present give way to a `bool in_place`. The lambda keeps the retry after flush: when a packet is refused and the coalescer is not empty, it flushes, tries again, and writes the packet raw if still refused. `APayloadSumCountsOnlyForTheBytesItWasTakenOf` is deleted outright, since everything it checks no longer exists.

What the remaining test must pin down is that copied and in-place coalescing agree on every accept or refuse decision and on every byte written. That includes the refusals: a bad checksum, a sequence gap, a closed frame, and one flow more than the coalescer holds. It also checks that the run really merged, with fewer writes than packets, so the comparison is not trivially met by passing everything through. The splitter's existing tests should keep verifying segment checksums, which now covers the path that no longer uses cached header sums.